The rich-edit controls accept text that the program's code page (1257) cannot hold. Pasted, typed, dropped or set Cyrillic letters and symbols stay visible in the window, but the saved file turns them into "?", so the screen and the file disagree. A pasted NUL gets into the text. A no-break space is saved as an ordinary blank. Each edit control, single-line or multi-line, should hold only what the code page carries, as the ANSI rich-edit control does on Windows. Then the window shows exactly what saving writes, and every character the code page defines survives a save unchanged.

Today both editors take Unicode freely. The multi-line TextEditor sets its text with setPlainText(WithLfLineEnds(text)). Its keyPressEvent hands every key it does not ignore straight to QPlainTextEdit, and pasting and dropping go through the stock insertFromMimeData. The LineEdit has no check on input. Conversion to code page 1257 happens only when the report is saved, so a "☺" stays on screen until it silently becomes "?" in the file. Text() also reads toPlainText(), which turns each no-break space into a blank. That means even a character the code page does define (0xA0) does not survive a save.

I don't want to convert late, at save time. Text should be limited as it enters, the way the Windows control behaves. I'll use LimitedToCodePage for this: it maps a string through the code page, drops NUL, and turns what the code page lacks into "?". The test expects o followed by a combining tilde to come out as "õ", so the helper probably composes first; I should confirm that it does.

Each editor has its own entry points. For the LineEdit, a QValidator is the natural hook, because QLineEdit passes typed, pasted, dropped and IME changes through it. The validator replaces the input with its limited form and moves the cursor to the limited length of the text left of the old position. It always returns Acceptable, so nothing is refused, only rewritten. One side effect is that a change the validator alters starts a new undo history. That is acceptable. I still need to check whether the LineEdit's own SetText path goes through the validator.

QPlainTextEdit has no validator. There I need three hooks. keyPressEvent rebuilds the QKeyEvent with limited text, keeping the key, modifiers, auto-repeat and count, and passes its accepted state back. Events whose text is unchanged go through untouched, so shortcuts and navigation are not affected. inputMethodEvent rebuilds the event with the same preedit and attributes and a limited commit string. insertFromMimeData covers paste, drop and the middle-button selection in one place; it builds a text-only QMimeData from the limited text and ignores sources without text. SetText limits the text as well, so SetDlgItemTextA-style settings obey the same rule. I considered filtering in a contentsChanged handler instead. I chose not to, because it would rewrite the document after the fact and tangle undo and cursor positions.

For reading, Text() takes document()->toRawText() and replaces QChar::ParagraphSeparator with "\r\n". Raw text keeps the no-break space. Limiting on entry is what makes this safe: no stray Unicode separators other than paragraph breaks should reach the document.

The save-report tests should pin this down. One test pastes text with Cyrillic, an emoji, a NUL, a combining tilde, "€", quotation marks, a dash and a no-break space. It should check that the view already shows "???" and "?", that the NUL is gone and that "õ" is composed, and that the file holds exactly those bytes followed by Table(8000). Another test types Cyrillic letters with key events and expects "???" in both the view and the file. A third sets every byte that code page 1257 defines, except NUL, with CR only before LF, and expects the file to contain the same bytes, which would catch the no-break-space loss.